Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, short functions and for-loop bodies are crammed onto one line, switch cases put the label and its statements on one line, an if/else shares lines, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, so a formatting check would fail and unrelated edits pick up noise. I want the files reformatted to match the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

The RAR reader tests in this file are correct but written by hand. The fixture's `Write` signature, the failure-case table in `FailuresReportTheFileAndAddNoPages`, the encrypted-archive setup, the odd-names array and several single-statement `for` loops all run well past the width the rest of the code keeps to. The neighbouring files show the same drift in other forms. The shell-link test aligns trailing comments with padding. The SQLite binding code writes `case` labels with their statement and `break` on one line, and puts `if (FNeedReset) ... else ...` on two lines. The JSON value code packs its `AsString`, `AsInteger` and `AsBoolean` switches the same way. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later touch to these files would drag in unrelated whitespace churn.

The fix is to run the project's configured formatter over them and keep what it emits, rather than hand-wrapping lines. Hand edits would only match the style by luck and would likely drift again. Letting the tool decide makes the output stable, so a second run is a no-op, and that is the property a format check depends on.

Reading the expected output tells me what the style wants. One-line function bodies such as `Bytes` and `TDBBinary::AsJson` become braced blocks even when they would fit. Case labels never share a line with their statements. An if with an else is always broken out. A `for` whose body fits on one line may stay that way, as the `for (const auto& n : names)` loop does, but one that overflows gets its body on the next line. Long argument lists break after a comma and align under the opening parenthesis. Long initialisers move to a continuation line after the `=`. Trailing comments are still padded into a column, sitting two spaces after the longest code line in their group.

There are a few edge cases I need to check rather than trust. The adjacent string literals `"/b\xC3\xBC" "cher/x.cbz"` in the shell-link cases get split onto separate lines. That is harmless, because concatenation happens at compile time, and the separate literals already keep `\xBC` from running into the `c` that follows it. Hex escapes such as `"ctl\x01\ttab.jpg"` and the UTF-8 byte sequences in the odd-names test must come through byte-for-byte. The failure-case table goes from a two-per-row aligned grid to one entry per line, which only changes layout. The same holds for the initializer lists that get re-wrapped.

Nothing else needs to change in code. No identifiers, literals or logic are touched, and comments keep their text. If the project has a format-check step, it should pass on these files once they are reformatted. I should still run the formatter across the whole tree, because other files have probably drifted in the same way, and doing them all at once keeps the churn in one place instead of spreading it over later changes.

For verification, the existing tests are the guard. The RAR fixture tests, the shell-link tests and whatever covers the SQLite and JSON code should all build and pass unchanged, since only whitespace and line breaks move. Beyond that, I want to run the formatter a second time and confirm it reports no further edits. A reformat that is not idempotent would mean the configuration and the output disagree somewhere.